The Preferences OK test checks the saved record field by field against literal strings, and then searches the written file for hard-coded text fragments. That is brittle: it depends on key order and line layout. It also repeats knowledge that belongs to the settings table, and it never shows that the written file reads back into the same record. The test should check values by their section and key names, and should prove that reloading the file gives back exactly the preference fields. Fields changed elsewhere meanwhile must survive. The two number-parsing tables should also be written in a plainer form.

Today the test that clicks OK in the "Tonsmith32 Preferences" dialog checks the result in two ways. First, a long run of EXPECT_STREQ and EXPECT_EQ calls compares fields such as szOrcDir, szSFDIR, nHardwareBuffer and nOrcSrate with literals. Second, it reads the file back through cfg.readIni() and looks for exact substrings, such as the "[DIRECTORIES]" block with orcdir, scoredir and sfdir on consecutive lines, or "hardbuffer=512\nsoftbuffer=0\n". It also counts the '=' characters, which must come to 39. The substring checks fail if key order or section layout changes, even when the file is still correct. Nothing proves that a reader of that file would rebuild the same INISTRUCT.

I want the field checks written as section/key=value pairs, the way the file names them. One compact expectation string then covers orcdir, scoredir, sfdir, extract, midifile, outputfile, hardbuffer, softbuffer and srate. The mapping from key to struct field then comes from the settings table and not from the test. That is why the test needs the settings table header. The count of 39 '=' characters stays, because it pins how many keys the writer emits.

For the round trip, I build a fresh INISTRUCT, loaded, through InitAppInto. I expect that this probably reads the settings file just written; I still need to confirm that it reads the file and does not only fill in defaults. I start mixed as a copy of ini. Then I use CopyIniFields with IniWriter::Preferences to bring over only the preference-group fields from loaded. If the writer and reader agree, mixed matches ini byte for byte, which I test with memcmp. This is stricter than picking individual keys. It catches any preference field the file fails to carry, and it states the promise in the comment: the record takes what the file says and keeps what changed elsewhere. A memcmp over the whole struct also compares padding and any bytes after string terminators. I need to check that both structs start zeroed in the same way, or the comparison could fail for reasons unrelated to the settings.

The fields changed behind the dialog's back, szCsoundPath, szCurSoundFile and lpcStruct.npoles, plus nCSoundVer, still need direct checks. Those checks prove that OK kept them and did not overwrite them. I fold the three strings into one concatenated comparison and keep the nCSoundVer check.

Separately, the AtoL test here and the IniParseInt test in the settings tests iterate over arrays of std::pair with structured bindings. I rewrite both as parallel texts and values arrays indexed by std::size. The expected values stay the same, including the saturation at 2147483647 and -2147483647 - 1, the "- 5" case yielding 0, and the "44.1" case yielding 44. The IniParseInt table keeps its distinction from AtoL: "\n5" gives 0 there because the settings reader skips only blanks and tabs. The two arrays must stay the same length. A values array shorter than texts would read past its end, so I count both carefully. std::size is declared in <iterator>, which is probably available indirectly; I should confirm that.

The reworked test should pin down several things. OK writes exactly 39 keys. The named keys hold the dialog's values, including a negative srate and a zero software buffer. Reloading the file and merging only the preference fields reproduces the record exactly. The fields changed meanwhile come through unchanged.